The interface configuration dialog has its own rules for the serial port field. On Windows it lists only ports whose names start with "C" and keeps the field fixed. Elsewhere it lists every system port and lets the user type a device path, since ptys are never listed. The modbus assistant window now needs the same port field, and it should not get its own copy of these platform rules. Both windows should list ports, accept typed paths and store the chosen port in exactly the same way on every platform. That way the two cannot drift apart.

Today interConfig carries the port policy itself. An anonymous-namespace block picks, per platform, a kPortFieldEditable constant and a listedPort filter. On Windows the field is not editable and only names starting with 'C' pass. Elsewhere the field is editable and every name passes. fillLists sets the combo's editability from that constant. refreshPortList walks QSerialPortInfo::availablePorts and adds each name that passes as both text and data. loadSettings falls back to setEditText with the stored name when it is not in the list and the field is editable. storeSettings takes the trimmed current text when the field is editable or has items, and an empty string otherwise.

The modbus assistant is gaining a full serial terminal with its own port and a refreshPortList slot. Copying the block there would give two places where the Windows/non-Windows rule lives. I'd rather move it into one small shared unit, SerialPortNames, that both windows include. It needs four things. preparePortField sets up the combo. listedNames gives the filtered names. acceptsTypedPath answers the editable question for the load fallback. chosenPort gives what should be stored, keeping the rule that a typed path counts even with nothing listed and that a fixed, empty list stores "".

I keep the helpers narrow and don't add a whole "fill the combo" function. interConfig still clears and fills comboBox_2 itself, putting each name in as text and data. findData in loadSettings depends on that, and the assistant may want to fill or select its own way. Once the block moves out, interconfig no longer needs QSerialPortInfo, so that include goes away. The comment above storeSettings still describes the behaviour, so it can stay there.

Edge cases to keep exactly as now: trimming of typed text; an empty stored name never written into the edit text; a stored name that is listed being selected by index rather than typed; and on Windows, an empty list storing nothing rather than stale text. preparePortField has to do at least what setEditable did, so fillLists behaves the same. The assistant's use of the helper still needs a look on its own side.

A test should pin down chosenPort and listedNames per platform. On a non-Windows build, a combo with no items and typed text " /dev/pts/3 " should yield the trimmed path. On a Windows build, an empty fixed list should give an empty string, and only 'C'-prefixed names should be listed. A round trip through interConfig's loadSettings and storeSettings with an unlisted typed path is worth checking too.